"Importa" of an order or stock list that adds nothing should give the list back exactly as it was. Today a failed order import reloads the order from its copy on disk, which loses row codes such as a deactivated "*2", rows with no quantity yet, the grid size and the job title. A failed stock import leaves the stock empty and marked unchanged. "Annulla" on the plan's save question, asked when the other list is empty, does not stop "Nuovo" or "Importa". The stock search after an import also throws away typed stock for materials the table has nothing for.

Today `ImportOrderList` writes the order to Comm.tmp. When the import returns false it reloads it through `RestoreOrderGrid`, which calls `LoadGridFile` on that file. A grid file does not hold the code column as typed, so "*2" and a row like "3 Cassetto MDF" with no quantity come back changed or lost. The row count and current cell are not restored either. `ImportStockList` keeps nothing aside, so a stock import that fails leaves an empty stock, and the old test even pinned that (`StockImportStartsTheListAnewWithoutBackup`). When the other grid is empty, `NewList` calls `gCmdInputHooks.NewCutPlan` and ignores what it returns. The plan also clears `gDatiCommessa.OrderTitle`, which a list restore never puts back.

I want the import path to take an in-memory copy of the whole grid before it asks anything: every cell, the size, the current cell, the order data and the change flag. On failure it writes the cells back into the same grid object, because that object keeps its window. The copy's `OnLayoutChanged`, `OnCellChanged` and `OnCurrentChanged` callbacks have to be cleared so it does not drive the live view. Reloading from a file is the obvious alternative in the code, and it is exactly what loses the codes, so the file path goes. `BackupOrderGrid` and Comm.tmp still exist, so I test that the file holds the order. Order and stock then share one routine, and the stock gains the same protection.

The change flag needs care. After "No" the save question (or the plan) clears it, but the list is the same unsaved list again, so `OrderModified` or `StockModified` must come back true if it was true before. The file name stays cleared, as for a new list. The "otherEmpty" cases go through the plan hook instead of the list's own question. There, `OrderTitle` must survive, and both grids get cleared inside the hook. Only the one being imported is restored.

`NewCutPlan` has to report whether it went ahead, so the hook returns bool and `NewList` passes that through. Then "Annulla" on the plan's question stops "Nuovo" and "Importa" of either list before anything is emptied or imported. The UI test confirms no import window opens. The existing hook in `NewListWithTheOtherGridEmptyStartsTheWholePlan` must now return true. Restoring only works if importers report "added nothing" honestly, so the text import must return false for a missing or empty file or a dropped header line. Its start-up test changes accordingly.

The stock search after an order import changes too. The old rule kept typed stock only when the table had stock for none of the order's materials. Now typed rows stay for each material the table has no stock for. They come before the table's rows, renumbered, and a deactivated one stays "*". Such a material takes no zero-quantity rows from the table. The material match has to tolerate "lam " against "LAM". `FillStockFromMaterials` from the menu still empties the grid. `StockModified` is set only when the fill actually changed the grid.

Tests should pin the full row-by-row grid (`AllRows`, code column included) for order and stock, with and without the other list empty. They should also pin the title, the change flag, the cleared file name and Comm.tmp's presence for the order. For cancel: one question only, importer never called, rows, both file names and both flags untouched. For the stock search: codes, descriptions and the stock change flag per case.